On the hold chart, the "allowed rise" and "allowed drop" labels sit on top of each other whenever the allowed band is narrow, because both are placed above their own line. The pressure trace is also drawn after the level labels, so it can run across them and hide the text. The labels for the band and for the minimum need to stay apart and readable however close the band lines are and wherever the trace goes. This matters because readers rely on these labels to tell which line is the limit they are checking against.

Right now HorizontalLine does two jobs in one call. It draws the level line across the chart box, and then it puts the label at the right end with its top at min(y + 12, s.box.top - 2), which is always above the line. DrawHoldChart calls it for the allowed drop and the allowed rise when there is a band, and for the minimum when present, and only then calls DrawTrace. That order gives two problems. The band's two labels both sit just above lines that can be only a few pixels apart, so they overlap. And the trace is drawn last, so it lands on top of the labels even though PutTextEndingAt is asked to put the text on its own paper.

I could shift the labels sideways or drop one of them when the band is narrow, but that needs a collision test and makes the layout depend on the data. It is simpler to hang one label of the band below its line. The drop line is the lower one, so its label goes under it and the rise label stays above. The two labels then point away from each other, and the gap between them never gets smaller than the gap between the lines unless the clamp at a box edge moves a label. I'll do the same for the minimum, since it is a lower bound as well.

To fix the drawing order, line and label have to be drawn at different times. I'll collect each level (value, pen, label, and whether the label goes under) into a small struct and keep them in a vector. Then I draw all the lines, then the trace, then all the labels. The lines stay beneath the trace and the labels sit above it. This needs the string and vector headers. For an under label, the top is max(y - 3, s.box.bottom + kLabelHeight + 2). That way a line close to the bottom edge still keeps its text inside the box, just as the existing min against s.box.top does for labels placed above. I should check that kLabelHeight matches the height PutTextEndingAt actually uses for size 200.

A test should use a narrow band and check that the rise label's top is above its line and the drop label's top is below its line, so the two do not overlap. It should also put the drop line near the bottom edge and check that the clamp holds the label inside the box. Finally, it should check the order in the display list: level lines before the trace segments, and labels after them.